Today the existence test hands callers a bare int, and they compare it against magic numbers such as 2, 10 and 0 to tell "not found" apart from real failures. The result should say plainly which case it is, so that callers cannot misread a code or quietly drop it.

Right now testFileExists returns an int that is 0 on success or a file error code. Its callers decide what to do by comparing that value against raw literals. ReadStartupFiles checks `exists != 2`. createMissingHistoryFiles checks `!= 2`. GenerateHistoryFile compares against kFileNotFound. The distinction they all care about is the same one: a file that is simply absent from an existing folder may be created, while any other failure must be reported or left alone. A bare int makes that easy to get wrong, and nothing forces callers to look at it. So I want a small [[nodiscard]] struct. It still carries the raw fileError so FileErrorMessage keeps working. It also has named predicates: exists(), notFound() (kFileNotFound only), and missing() (which also counts kPathNotFound).

I'm keeping the code inside the struct rather than using an enum, because messages and tests still need the exact value. The implementation itself gets simpler. It opens the file through File::open with OpenMode::ReadOnly and an error out-parameter, and it falls back to kGeneralFailure if the open fails without setting a code. I still need to check that File::open rejects directories and empty paths the way the old code did, and that it honours the fault injection the old code did through FileFaults::shouldFail. StartupInfoExists, TestFolderHasDictionary and every caller have to change along with it. The tests should pin down that a missing folder gives kPathNotFound, a missing file gives kFileNotFound, and a present file gives 0.